Arithmetic results can now carry their numeric coefficient alongside their character form, flagged as already scanned. Nothing checks that such a result behaves exactly like a value built from the same characters. If the kept coefficient disagrees with the text, it could be reused at a different precision, or survive a copy, a borrow or a truncation, and give silently wrong answers. I want a test that pins the rule down: a kept result used as an operand must always give what its characters would give, at any precision and through any of these handling paths.

Today the arithmetic tests compare results from string inputs with `calc`, and there is a check that the short path matches the digit path. None of them takes a result produced by `arith`, keeps it as a `Value`, and feeds it back in as an operand. That is the case where the `kScanned` flag matters. A value marked `kScanned` probably skips rescanning its characters and uses the coefficient it kept. So any mismatch between that coefficient and the visible text, or its reuse under a precision it was not rounded for, would only show when the value is used again.

The reference I trust is the character form. For each result I take `string_of`, compute the expected answer with `calc` on those characters, and require that using the live `Value` gives the same string. I also have to cover the precision of the later operation against the precision that made the result: same, lower and higher. I use digits 3, 9, 12 and 16 for making results and 1, 3, 9, 16 and 20 for using them. The other operand is a non-integer like "N.5" so rounding actually happens. Division by zero is avoided by keeping the right operand at 1 or above. Errors are turned into text through `test::error_of`, so an error on one path must match an error on the other.

Handling paths matter too. `copy_value` and `borrow` may or may not carry the kept form, and either way the answer must not change. `shorten` changes the characters, so the kept coefficient would then be stale. The test asserts the flag is cleared after shortening, and that the cut value adds to zero like its truncated text does. If `shorten` does not already clear `kScanned`, that needs fixing too.

Random operands from a fixed seed keep the test reproducible. Because the test passes trivially if nothing is ever kept, I count the flagged results and require more than 100, so the kept path really runs.